Our custom-drawn button can't really be used from the keyboard. You can't tell when it has the focus. Space does nothing. Return works only on buttons created with the Enter option. Screen readers don't announce it as a button with its label. In dialogs and panels built from these buttons, keyboard and screen-reader users can't find or trigger the actions. The button should behave like a native push button:

- A visible focus indicator when it has the focus.
- Return activates it. Space shows the pressed look while held and activates it on release.
- Tab and Escape still reach navigation and the owning window.
- Screen readers announce a push button named by its label.

Today `JIVCustomButton` is a `wxControl` that paints everything itself. Its event table covers the mouse, painting and erasing. The only keyboard behaviour comes from the constructor: when `handleEnter` is true, it dynamically binds `wxEVT_KEY_UP` to `OnKeyUp`, which sends a click on `WXK_RETURN` if the button is enabled. A button made without that flag ignores every key. `Draw` never asks whether the button has the focus, so a Tab stop on it is invisible. Nothing tells accessibility clients what the control is. The label goes through `EscapeMnemonics`, so the window label holds doubled ampersands, which would be wrong as a spoken name anyway.

I want every key handled in one place. Adding a static `EVT_KEY_UP` entry and keeping the dynamic `Bind` would send the same release through two paths and invite a double click. So I remember `handleEnter` in a member and drop the `Bind`. The event table gets key-down, key-up, set-focus and kill-focus entries. The old `OnKeyUp` stays as the Return-on-release path, and only the release handler reaches it, and only when `m_handleEnter` is set.

Key handling:
- Return, and the numpad Enter, act on the press like a native button, unless the button was made with `handleEnter`. Those keep acting on the release as before. Auto-repeat presses are ignored so a held key cannot fire repeatedly.
- Space sets `m_pressed` and a new `m_spacePressed` and redraws, so the pressed look appears while it is held. The release clears both, redraws, and clicks if still enabled.
- The `!m_pressed` guard keeps Space from taking over while the mouse is already holding the button down.
- A Space release with no matching press, for example when the focus arrived mid-hold, is skipped.
- Every other key is skipped so Tab navigation and the owner's Escape handling still work.
- If the focus leaves while Space is held, the kill-focus handler drops the pressed state without clicking.
- Both focus events refresh so the ring appears and disappears, then skip so the default focus handling still runs.

The focus ring is drawn after the label: a transparent-brush rectangle in the label's colour, inset from the edge and a couple of pixels wide. I only draw it when the client rect is larger than twice the inset in both directions, so a tiny button doesn't get a degenerate rectangle. Using the label colour keeps it visible on both filled and outline colour schemes.

For screen readers I use the shared accessibility helpers. The constructor sets the push-button role. `SetLabelText` sets the accessible name from the unescaped text, so "Agree & Continue" is read as written. Because the name is set on every label change, relabelled buttons stay right.

Elsewhere, the header needs the three new handlers and the two flags, and its comment should describe the keyboard behaviour. Whether the control accepts the focus on Tab by default still needs a look. Dialogs such as the warning message can now give the primary button the initial focus. A window-level Escape can click a designated cancel button. A test with real keys should check that:
- Tab walks every action and stops nowhere else.
- Return and Space each click exactly once.
- A button made with `handleEnter` clicks on the release, not the press.
- Moving the focus away during a held Space produces no click.